Programs ported onto this shell layer ask the shell about special folders by item list rather than by path. They get the list of the desktop, My Documents or My Computer and then call SHGetFileInfo with SHGFI_PIDL to get a display name, icon and attributes for a folder browser or tree. Today item lists cannot be obtained for these folders and SHGetFileInfo only understands text paths. Such callers should get the same answers Windows gives. For My Computer, which has no path, that is its name, the drive icon and folder attributes.

Right now SHGetFileInfoA treats `path` as text. It refuses a null or empty string and a buffer smaller than SHFILEINFOA with ERROR_INVALID_PARAMETER. Otherwise it looks the name up on disk, or trusts `fileAttributes` under SHGFI_USEFILEATTRIBUTES. The header has no SHGFI_PIDL flag and no SFGAO_HASSUBFOLDER. So a caller passing an item list would have its bytes read as a file name, which is wrong.

In the header I'll add SHGFI_PIDL (0x8) and SFGAO_HASSUBFOLDER (0x80000000), and explain in the comment on SHGetFileInfoA what a PIDL call answers. The work happens in the implementation, using the item-list helpers: PathOf turns a list back into the text it names. If that text is an ordinary path, the cleanest approach is to call SHGetFileInfoA again with SHGFI_PIDL cleared. A desktop or documents list then answers exactly as its folder path does, with no second copy of the lookup logic. The computer is different because it has no path. It gets its own small answer: "My Computer", type "System Folder", the kDrive icon from the small or large system list, and SFGAO_FOLDER | SFGAO_HASSUBFOLDER. Like the path case, it returns the image list when SHGFI_SYSICONINDEX is set and 1 otherwise. It must still reject an undersized info buffer.

Edge cases: a null list, or bytes that are not one of our lists, make PathOf give an empty string. That must fail with ERROR_INVALID_PARAMETER rather than being read as text. The other half is SHGetSpecialFolderLocation with CSIDL_DRIVES in the folders header. The test should take each special folder's list and check the name, icon index, attributes, and that it returns the same small system image list as "C:\\". It should also check that SHGetPathFromIDList fails for the computer, and that null and foreign lists are refused with ERROR_INVALID_PARAMETER.